The output-pipeline benchmark sometimes never finishes. When the runner's last sent call arrives while the benchmark thread is between messages, that call sets the end flag, but the benchmark's message loop then goes to sleep waiting for input that never comes. The run hangs instead of reporting. I want the loop to notice that the run has ended even when the final notice arrives this way, so the benchmark always completes. The probe timing it reports should stay as it is.

Today the loop in BM_OutputPipeline runs while Ended is false. It calls PeekMessageW once, and if that returns nothing it sleeps in MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, then loops. The trouble is that PeekMessageW runs pending sent messages from the runner thread itself before reporting that the queue is empty. If one of those is the last call, the one that sets Ended, then PeekMessageW returns FALSE and the code goes straight to the wait. Ended is not read again before the wait, and nothing else arrives, so the thread sleeps for good. The existing comment already explains why WaitMessage was not used, but the same trap still exists one step earlier.

I am restructuring the loop as an unconditional loop. An inner loop drains everything PeekMessageW hands back: WM_PROBE thread messages are timed and re-posted as before, and everything else is translated and dispatched. Only after the queue reports empty do I check Ended. If it is set, I break. Otherwise I wait. The order matters: the check has to come after the last PeekMessageW call and before the sleep, because that is the only point where a sent call could have flipped the flag unseen. Simply re-checking Ended at the top of the old loop would not help, because the sleep still sits between the peek and that check. The probe handling, including the max-reply and round-trip counting, stays the same, and so does the cleanup after the loop that removes the last queued probe.

To cover this, a benchmark run with range(0) equal to zero has to reach its end and report, rather than hang after the runner's final call.